Building a restore use record and copying file headers in set_files is done by long runs of one-field-at-a-time assignments. It is easy to miss a member when a struct grows. I want these built in one place, with every member visibly accounted for and no behaviour change.

Right now run_restore zeroes a Use with memset and then assigns pack, pack_offset, stored, length, offset, file, flags and in_place one by one before memcpy'ing it into entry. set_files does the same kind of thing for each FileEntry head, copying name, mode, uid, gid, mtime and size and leaving the rest default. Neither form tells the reader which members are meant to stay empty. A member added to either struct would silently stay zero or default. I'll build a const Use with brace initialization that lists all members in order. The trailing member gets an explicit {0, 0}. The FileEntry is built inline with an empty {} for its last member, then pushed.

One thing needs checking. The Use bytes are copied verbatim into entry, so the memset was also clearing any padding. Aggregate initialization only initializes members, not padding. I still need to confirm that the declaration order matches my initializer order and that Use has no implicit padding beyond its explicit trailing field. If it does, the stored bytes could differ from before. A test should restore a record and compare the serialized use entries with the earlier output. It should also check that copied file headers keep all six fields.